The hostile-SQL end-to-end test passes too easily. It only checks that a short word such as a function name appears somewhere in the reply body, and that word may just be the query echoed back. So it does not prove that the user sees the right refusal or limit message. The test also has no case for a reply page that grows too large when escaped values are rendered, and its wide-row query is far larger than it needs to be. I want each case tied to the exact message a user reads, including every bound that can be hit.

Right now each `Hostile` case holds an `error` string, and the loop checks it with `r.body.find(c.error)`. The strings are mostly bare names like "fts3_tokenizer", "printf" or "zeroblob". The error page probably shows the submitted fragment back to the user. If so, the name is in the body whether or not the server refused the function, so the check can pass for the wrong reason. I want to compare against the full sentence, for example "The function zeroblob is not allowed in a query." A small `refused` lambda can build that sentence for each case. The two pragma table-valued cases in the table-names field get their own "may not be read in a query" sentence.

To compare whole sentences I have to look only at the message, not the echoed input. I'll add a helper that cuts out the text inside `<div class="message">` up to its `</div>`. It then decodes numeric character references, `&lt;`, `&gt;`, `&amp;` and `&quot;`. The page seems to write blanks as "&#32;", so a plain search for a sentence would never match without decoding. If the div is missing, the helper returns the whole body, so the failure output still shows something useful. The numeric branch runs only when "&#" starts at that position and a ';' follows. I should keep the `stoi` call limited to that case.

Some fragments hit more than one bound, and which one fires first depends on machine speed. A self-joined group_concat can hit the string length limit or the 3000 ms deadline. The 2 000 000-row series can time out or fill the 16 000 000-byte temporary disk. Pinning one of them would make the test flaky. So each case gets an optional `or_error`, and the check accepts either message. I prefer this over a longer deadline or smaller inputs, because the case should still show that some bound stops the query.

`kWideRows` currently reuses the 2 000 000-row series with 10 000-byte rows, which is about 20 GB of data for a cap of 16 MB. 200 000 rows is still far over the cap and costs much less, so that CTE gets its own recursive bound. I'll also add an ORDER BY over those rows through the table-name field, so the sort spill is covered from that field too.

For the page limit I need values that fit under the value limit but swell when rendered. Repeatedly wrapping char(1) in `replace` doubles it cheaply. Twenty doublings give about 3 MB of control characters. Each of those becomes six bytes in the reply, so the page passes 8 000 000 bytes and should stop with "ask for fewer rows" before the reply is built. Twenty-two doublings should instead hit the too-big error, or the temporary-disk limit. I'll also keep the original randomblob time-and-disk probe, which should now be refused at the function. `<thread>` looks unused once I check, while `<string>` is used directly, so I'll swap the include.

These exact sentences have to match what the server emits. The wording and numbers of the function, table, deadline, temporary-disk and page-size messages still need a look on the server side, and they may need changing there. After each case, the test should still confirm the process is running and that ping answers "Pong".